The chart math module can format a value from a pattern, but callers cannot ask what smallest step that pattern can show. Code that compares or rounds displayed values needs this step, so that differences the pattern would hide are not treated as real. It should follow directly from the pattern's decimal places.

In chartmath, formatValue takes a pattern such as "0.00" or "#.##", finds the decimal point with indexOf, and formats the value from it. Nothing tells a caller how fine that output is. I want a public formatResolution(pattern) that returns 10 to the power of minus the number of decimals the pattern allows. I count both '0' and '#' after the point, because '#' marks an optional digit that can still appear, so it belongs to the finest step. A pattern with no point gives 1. I keep the counting in a small helper in an anonymous namespace, since only the resolution needs to be public. Its declaration and a comment go in the header next to formatValue.

Edge cases: "0." gives zero decimals and so 1. Any literal characters after the point are ignored, because only '0' and '#' are counted. Tests should check "0" giving 1, "0.00" giving 0.01, "#.##" giving 0.01, and a mixed pattern such as "0.0#" giving 0.01. The helper probably ought to match how formatValue reads decimals, so I still need to check that both treat the pattern the same way.